When output to a file is switched off, the file is kept open to take what the plug-in's receive event still holds for it. Choosing that same file again while it is still draining should carry output on into it, after what it already holds. Nothing owed to it should be lost, and a clash between the two writers should not arise. Closing the window must also stop routing received data cleanly.

Today the main window handles the file that is still draining itself. It holds DrainingOutput and DrainingGen, bumps OutputGen on each switch, and stamps OutputGen on every received piece and on each line it queues. FormCloseQuery closes and resets DrainingOutput directly. Clearing, failure handling, ReceiveData and ReceiveLine all read those members. Choosing the draining file again with Outputtofile1Click just opens it afresh. I'm moving the queue, the generation bookkeeping and the draining file behind an RxRouter object, so the window asks that object instead of poking its fields. Outputtofile1Click then checks for a draining file of the chosen name and resumes it, provided it is asked for in the same mode, binary or text.

In FormCloseQuery, RxRouter.BeginClose() takes the place of Closing being read by ReceiveLine. The close step calls RxRouter.CloseDraining() instead of resetting the file itself. Tests should pin down three things. Switching off and back on to the same file keeps the held bytes in order. A mode mismatch raises the error. Closing while a file is draining still writes out or drops what is held without touching a freed file.